The preference constants for line breaking have their names backwards. The word called hyphenation holds the "Text Wrap is chosen" flag, and the word called text wrap holds the Text Wrap/Hyphenation choice. Names should match what each word holds, and saved preference blocks must keep their byte layout.

Today `kPrefHyphenation` is 52 and `kPrefTextWrap` is 56. In `CDlgPreferences`, `Open` reads the line-breaking radio choice from `kPrefTextWrap`. `Exchange` writes the choice there too, and it writes `kPrefHyphenation` as 1 when `breaking_[0]` (Text Wrap) is checked. Its comment calls that word "the word the text engine reads for wrapping". So the stored bytes are sensible, but every reader of the code is misled by the names.

I could keep the names and only fix the header comment, but that leaves each call site reading wrong. I could instead change what each offset stores, but that would alter the block layout of existing preferences. I prefer to swap the offsets the names point to. `kPrefTextWrap` becomes 52, the flag. `kPrefHyphenation` becomes 56, where 0 means "Text Wrap" and 1 means "Hyphenation". The header table gets the same wording.

Every use then has to change its name so the same bytes are touched. That covers the dialog's `Open` and `Exchange`, the default `{kPrefHyphenation, 1}` (which becomes `{kPrefTextWrap, 1}`), and the dialog test's setup and expectations. Any other code using these constants, probably the text engine, still needs a look so it keeps reading the same offset. The test should pin that choosing Hyphenation puts 1 at 56 and 0 at 52.